The GUI test fixtures point the program's profile at a temporary file in SetUp but never put it back. Later tests in the same process then read and write a path whose folder is already gone. Each fixture should use its own profile only for its lifetime and restore the previous one afterwards.

Today SetUp calls CProfile::SetInstancePath(ProfilePath()) and then writes the sync log path into CProfile::Instance(). Nothing undoes this, so the profile stays aimed at the test's folder after TestDir deletes it. The other fixtures (file sync view, project view, auto-sync, Japanese desktop) repeat the same pattern. I want one RAII member that sets the path when it is constructed and restores the earlier path when it is destroyed, and each fixture should use it. That is better than adding a TearDown reset to every fixture, because the restore is written once instead of in every fixture.

Member order matters. The profile member has to come after `dir`, since ProfilePath() probably builds on it. The folder must exist when the profile is set, and the profile must be destroyed, restoring the old path, before the folder is deleted. SetUp still writes LogFilePath, and that write now goes to the scoped profile. I also include the shared modal dialog helpers, which other fixtures are moving their local watcher classes into.

A test should check two things: inside a test the profile resolves to the test's file, and after the fixture ends the previous path is back.